The test helper that paints picture buttons and checkboxes into the picture store names its edge colours "light" and "dark". Callers that paint a sunken picture pass the dark colour as "light", so the code reads as if it were wrong. The parameters should describe where each colour goes, not its shade, and the painted pixels must stay the same.

PaintPicture fills a w by h rectangle. Cells with x or y at most 2 take the second colour, and cells with x or y beyond w − 2 or h − 2 take the third. Its parameters are named face, light and dark, which only fits a raised bevel. A sunken picture, such as a pressed button or ticked box, swaps the two, so a caller passes the dark shade in the parameter called light. The code is correct, but the names mislead readers. I considered a flag for raised versus sunken. That would change the signature and every call site for no behavioural gain. Renaming the parameters to fill, upperEdge and lowerEdge keeps the order and types unchanged, so callers keep working. A short comment explains which way round to pass the colours.

The precedence stays as it is: the lower-edge test runs after the upper one, so corners such as (1, h) still take lowerEdge. The mark logic is untouched. No test needs to change, because painted output is identical. The existing screenshots should still match.